Error messages that quote a path between single quotes, such as a failing --files-from list or a directory that cannot be entered, each display the name their own way. Paths should show the same everywhere, so a name containing a quote or unusual bytes reads unambiguously.

In this file, the --files-from failure in CollectOperands and the shownPath in NamedFolders::Open both build their text as Shown(tesmar::DecodeName(path)). Other messages, like the undo conflicts, already use ShownPath for a path. Shown itself is becoming aware of whether its text sits between quotes (Quotes::Around), so a hand-composed decode-then-show no longer states that context. The fix is to route raw paths through ShownPath, which probably decodes the name and shows it in the quoted form. I'll leave the empty-path check in Open as it is, so an empty path still gives an empty shownPath.

I also have to update the sibling call in EnterRunFolder, the Shown(label) calls in the journal and undo code, and ShellWord's handling of escaped bytes. Tests should pin each message for a path containing an apostrophe and one with undecodable bytes.